When the desktop client uploads a file straight to the storage URL and the machine uses a system HTTP proxy, the direct upload should behave as it does without one. It should tunnel through the proxy to the storage host, send the whole file with its content type, keep the signed URL's query exactly as given, and report upload progress that only rises and ends at the file's size. Today this path needs fixing so that uploads behind corporate proxies work and show correct progress.

Right now `uploadFile`, when the origin is not proxy-only, builds a `QNetworkRequest` for the storage URL by hand. It sets a transfer timeout from `timeouts().upload`, the content type, a user agent and the TLS configuration. It then runs a `HttpTransfer::Request` as a PUT with `bodyFile` and progress adapted through `sentBytes(onProgress)`. A missing status code maps to `DirectNetworkError`, 2xx returns, and any other status becomes `DirectHttpError` with `directStatus` recorded. That generic transfer path is not what I want for a presigned storage PUT behind a system proxy. I need control over how the CONNECT tunnel is set up, how the body is streamed, and how the running byte total is reported.

So I am moving the direct PUT into a small dedicated `StorageUpload` unit. Its request carries only what the storage URL needs: the URL, file path, content type, TLS configuration, an idle timeout taken from `timeouts().upload`, and the raw `onProgress` callback. It returns the integer status. A transport failure must now surface as a thrown `TransportError`, which I already map to `DirectNetworkError`, so there is no "no status" branch any more. I still need to check whether `StorageUpload` sends a user agent, since I no longer set one here. The fallback logic after this block, which uses `reason` and `directStatus`, stays as it is.

The test should set an application-wide HTTP proxy and upload a body of just over 200 KiB. It should assert exactly one CONNECT to the storage host on port 443 and a PUT whose target keeps the encoded `sig=a%2Fb` query. It should also check the `Host` and `Content-Type` headers, that the body arrives byte-for-byte, and that progress is sorted and ends at the full size. The proxy must be reset afterwards.